The messages tool window sets an icon index on every row, meaning error, warning, output, compiled or not compiled, but the list has no images attached. No icons show. Rows should display their icons. While output streams in, refreshes should not repaint rows whose content has not changed.

Today FillList gives each row an image index from TMessageIcon, but the list view has no small-image list, so the indices point at nothing. I'll have the form own an image list, loaded from the "MESSAGE_IMAGES" strip in the constructor and handed to List via SetSmallImages. I'm holding it in a std::unique_ptr<TImageList> member so its lifetime follows the form. Because of that, the header needs <memory> and a forward declaration of TImageList. I'm not making it a raw pointer that would need manual cleanup. The destructor detaches the list with SetSmallImages(nullptr) so the list view never refers to freed images. The enum order has to match the strip order.

FillList also rewrites the caption and image of every row on each refresh. Under a stream of output most rows are unchanged, so each write is probably a wasted repaint. I'll compare Caption() and ImageIndex() first and write only when they differ. A test should check that the icons match the enum and that unchanged rows are not rewritten.